Electricity readings at the ends of the 32-bit range are not reliably stored as read. A value such as INT32_MIN or INT32_MAX should land in both the live and history tables with exactly that value, whatever the build's integer widths. The daily consumption derived from two such readings should also come out correct instead of wrapping. Otherwise meters near the limits report wrong totals.

Each of the 24 meter fields the handler writes into tbElec, in the main database and the history database passed to DataUpd, is a 32-bit integer. The per-day figure in tbElecM is the difference between the current reading and the previous day's one. I suspect two weak spots: values bound with a type whose width varies by platform, and the day difference computed in 32-bit arithmetic, which overflows when a reading goes from INT32_MIN to INT32_MAX. Both still need a look in the storage code. I want each field bound at its own fixed width and the difference widened to 64 bits before subtracting, rather than widening every column or clamping values, since clamping would distort real readings.

The test should fill all 24 fields with INT32_MIN and INT32_MAX alternating by field number. It then checks four columns, Ygzdn, Zyggl, Ady and Cdl, as concatenated text in both databases, so sign and magnitude are both checked. A min() query confirms the stored type is numeric. It then moves g_now forward one day, sets the first field to INT32_MAX, and expects tbElecM for that DayKey to hold 4294967295.